Two launch refusals give advice that sends people the wrong way. The first is when the installed executable's bytes no longer match what was recorded at install time. The refusal says to re-run software_install. But software_install run without a version installs the current pin, so an edited older version stays broken. The message should name the version that was actually found and say to plan with it.

The second is when the command is missing because something that is not a directory stands where the prefix's `bin` should be. Here "run software_install first" cannot work until the user moves that thing aside. The message should say so.

Today chain_refusal handles the executable-digest step with a fixed tail: re-run software_install to put the pinned bytes back, or software_remove to take the prefix off. The fault carries the manifest, and the manifest records the version. A bare software_install plans the current pin, though. If a user hand-edited an older installed version and follows the advice as written, they get the current version installed and the edited one left as it is. I want the refusal to name the found version and point to --software-version with it. I'll put this sentence in a small helper that takes the version, rather than inlining it, so the wording lives in one place. The version comes from the manifest, so it goes through lossy_utf8 the same way the recorded digest does.

In check_command_entry, a failed stat on the command path currently always ends with "run software_install first". When the error is ENOTDIR, something under the prefix that should be a directory is not one. I'll attribute that to join_path(prefix, "bin"). The command is probably under bin, but a non-directory higher up would also give ENOTDIR, so that naming needs a look. An installation cannot create the command beneath a non-directory. Whatever stands there belongs to someone else, and the program should not remove it. So the message gains a clause telling them to move it aside first. Other errnos keep the existing message. The ENOTDIR check needs <cerrno> included.

Tests should pin three things. First, the digest-mismatch refusal contains --software-version followed by the manifest's version, including when that version is the previous pin. Second, a regular file placed at prefix/bin yields the "which is not a directory, aside" wording. Third, an absent command with a normal bin still reads exactly as before.